In the VDL control tab, loading a model that is not in VDL mode (New, Open, or switching to another port) right after the user has clicked the "use VDL" checkbox must leave every group that sends remote requests disabled. Otherwise a stale enabled group could still reach the unit. The existing load test does not cover this case, so it should. The test should also stop carrying its own copy of the find-widget-or-abort lookup now that the test support code offers a shared one.

The tab test's Page helper has its own Get template. It calls findChild on the page and aborts with qFatal when the widget is missing. The live-data, serial-tab and settings end-to-end tests are also dropping their private Child copies in favour of KelvaneTest::Child from support/WidgetTestTools.h. So I will make Get a one-line forward to that helper. Its callers (W, B, Target and the others) keep working unchanged.

The real gap is in loadKeepsTheValuesItLoads. Today it only checks that a load resets comboBoxTargetMMSI to index -1 and emits a single mode change. The order I worry about is this: the user clicks checkBoxUseVdl, and then a load arrives whose model has useVdl false. If the tab updates the checkbox but not the enabled state of its groups, a group stays enabled. Requests could then still go out while the tab is out of VDL mode.

I will extend the test after the existing load. I click the checkbox twice and check that groupBox_4 is enabled and that the modes spy has reached 3. Then I set vdl->useVdl to false and call UpdateTabFromModel again. The load must emit exactly one more mode change, bringing the count to 4, and groupBox, groupBox_3 and groupBox_4 must all be disabled. I use QVERIFY2 with the widget name so a failure says which group stayed enabled. If the tab code does not already handle this path, the load logic in VdlControlTab probably needs a look as well.